The test suite checks the same facts in more than one place. The condition-slice test in FlowBlockKindsTest asserts the sliced assignment's destination slice and the block's state flag, and other tests likely pin those already. Each fact should have one owner, so that one change does not break several tests.

Right now ConditionSlicesResolveToTheConditionOrAnExpression does more than check how a condition slice resolves. It checks the name of the new expression, the id it draws, and where the module files it. It also reads the assignment back through get_hcp_assign and expects a destination slice of Slice::range(0, 1). Then it expects schematic.is_state to be true on the FlowBlockCond. Those last two are details of how the assignment and the state flag are built, not of how the slice resolves. The same pruning is happening in other tests, such as the arbiter defaults and the constant-width cases, where a duplicated assertion gives way to one owner.

I will drop those two expectations. The test keeps the name, the global id and the system_hcps placement, and the later wait cases stay as they are. Before dropping them I still need to confirm that some other test owns the destination slice and the is_state flag for cond slices, so that the coverage is not lost. If nothing does, a focused test there should pin both facts.